The notice bar above a pane shows its lines on a single row each. Some notices are long, such as the tree's message about stopping at its item bound or a node that cannot be shown. When the pane is narrow, these run past the bar's edge and are cut off. Lines wider than the bar should wrap to its width, the bar should grow to fit them, and it should rewrap when the pane is resized.

Today SetLines puts the joined text into m_text with SetLabelText, shows or hides the bar, and asks the parent to lay out again. Nothing ever wraps the static text, so a long line keeps its natural width. The bar now also sits above tree panes through CNoticePane, and the tree's messages are long. I want a Wrap step that measures the room left beside the close cross, using the client width minus the cross's width and FromDIP(24) for the margins. It sets the unwrapped m_shown again before calling wxStaticText::Wrap, because Wrap changes the label and rewrapping an already wrapped label at a wider width would never unwrap it.

To avoid layout loops I keep m_wrapWidth and skip the work when the width has not changed or is not positive. I only relayout the parent when the text's best height actually changes. SetLines resets m_wrapWidth whenever the text changes and then calls Wrap after its own Layout. On wxEVT_SIZE I Skip and defer Wrap with CallAfter, because the size isn't settled inside the handler and laying out the parent from there could recurse. A test should check that a long notice in a narrow pane makes the bar taller and stays within its width, and that widening the pane unwraps it.